Column captions in the results list can come out clipped. Each column has a fixed designed width, and a caption longer than that, such as a lead column's caption filled in later from the message table, gets elided or cut in the header. Captions should always show whole, with the column widening when its caption needs more room than designed. The existing "nothing is cut or covered" check for shipped tables should also catch cut header captions, including in the dialog opened from a results row.

Right now ResultsView sizes each header section straight from the widths it is given. resizeEvent only widens column 0 by however much the list has grown past its design width, and it does nothing at all when widths_ is empty. Nothing compares a caption's text with the room its section offers. A caption that arrives later through headerData changes therefore never gets resized for.

I plan to compute a column's width as the larger of the designed width (or the header's default section size if no width is given) and what the caption needs: its font advance plus twice PM_HeaderMargin plus a small slack. That width gets applied at construction and again on headerDataChanged. I'll store the growth of column 0 in grownBy_ so that a refit keeps it. I'm keeping the designed width as a floor instead of simply calling resizeToContents, because the designed widths are deliberate and should only ever grow. The slack covers small differences between styles, and the test is what confirms it.

For the test, cutOrCovered should check every ResultsView it finds. For each section it builds a QStyleOptionHeader the size of that section, asks the style for SE_HeaderLabel, and reports "cut header" whenever the caption's advance is wider than that rect. This measures the room a non-sort column has, so the sort indicator's space isn't counted. The shipped-table test also opens row 0 through openRow and checks the resulting procedures dialog. That means the expected modal count goes from 3 to 4.